Command 35, the visual playlist selector, does nothing in the player today because the player reports that it does not handle it. Users want it to open a window that pages through playlists in the configured folder with their pictures and shows each list's contents. From that window they should be able to load a whole playlist, or a single file from it, and start playing.

Right now PlayerMode overrides Handles to return false for code 35, with a comment saying the visual selector is not part of the player yet. So the command is filtered out before DoIt ever sees it. I am dropping that override and adding a case 35 to DoIt that asks links_.sideWindows to show the selector, the same way case 34 shows the cover window. The selector window is separate and needs a small surface on the player. It needs Settings() so it can read visPLPath. It needs LoadAndPlay, which clears the playlist, reads the chosen file and plays it. It needs AppendAndPlay, which sets songPath and uses tNum = -99 so the engine appends that file and plays it.

The side windows' Attach also needs the program folder. Main and the existing test have to pass it. Tests should cover several things. Seventeen playlists should show as "Page 1 of 2" and "Page 2 of 2", with unused picture slots hidden on page 2. Opening one playlist's contents should load exactly that file. Closing the window while the folder walk is still running must not crash.